Syncing is slow on a store with many records. Each shared field of each record is kept and looked up one row at a time, and the same SQL is parsed again and again. A pass should apply and record changes much faster, and it should keep the sync data more compact on disk.

Today the engine keeps one SyncField row per record and field, each holding its own clock. A single change writes every field under one clock, yet that clock is repeated on every row. Every field read or write becomes a separate query, and the queries are built afresh each time. I want one row per record in a SyncRecord table. It holds the fields as one JSON object and is written compactly, so the fields that share a clock store it only once. Inside a transaction I load a record's fields once into m_fields and track edits in m_changedFields. flushFields() then writes them back before COMMIT.

The Transaction constructor and rollback must call forgetFields(), so that a failed pass leaves no stale cache behind. Because commit can now fail in flushFields before any query runs, the error message falls back to the database's own error. I cache prepared statements per SQL text in m_statements. They must be cleared before the connection closes in the destructor. Tests should cover a few things: round-tripping fields through the compact form, a rollback that discards cached edits, and conflicts that still resolve by clock.